The golden report test checks that the report has no scripts and that its three images render offline. It does not check that nothing else, such as a web font, stylesheet or picture, comes from a network. A report meant to open offline should load only files that sit beside it.

In goldenReportIsCompleteAndRendersWithItsImagesOffline, the test loads the report and asserts that document.scripts.length is 0 and document.images.length is 3. It then waits until every image is complete with a nonzero naturalWidth. An image pointing at a remote host could still pass that wait if the machine happens to be online. A font or stylesheet pulled from a CDN would not be counted by either assertion at all. So the existing checks do not prove the report is self-contained.

I want one broad check instead of more per-kind counts. The Resource Timing entries give a list of everything the page fetched, so I can evaluate performance.getEntriesByType('resource') and require that every name starts with "file:". Anything loaded over http or https, or over any scheme other than file, fails the check. An empty list passes, which is fine. I place the check right after the image count and before the image wait, so it probably only sees resources fetched by then. A resource that starts loading later would escape it, so it may fit better after the wait. I should also check whether the report format inlines images as data URIs, since those may not appear as resource entries.